The sample QVR description files kept alongside the raw-file generator are never exercised. One could stop parsing or building after a format change and nobody would notice. Every checked-in sample description should be confirmed to parse and build cleanly, so the samples stay trustworthy as working examples.

The generator tests build descriptions only from inline strings. They check things like error messages starting with "line " through QvrBuilder::fromDescription. Nothing reads the sample .qvrd files on disk, so they can drift out of sync with the description grammar without failing anything. I want a test that loads each sample, runs fromDescription on the whole text, and calls bytes(). That exercises both parsing and serialisation, and beyond the file opening, the test asserts only that neither throws.

I don't want to hard-code a relative path, so the sample directory comes from a compile-time define, QVR_RAWGEN_SAMPLES. The build configuration still needs to set that define for the test target. I'll keep an explicit list of file names, starting with two-plane-sets.qvrd, rather than globbing the directory. A missing file then fails the test loudly through ASSERT_TRUE on the stream instead of being skipped. Streaming the file needs <fstream> and <iterator>.